Some games keep their text in resource files whose bytes the code decodes through its own character map, a table of characters indexed by byte. Today these files are read as whatever the code's ordinary reading or the file's shape suggests. That produces wrong strings, or no strings at all. Such files should be recognised, listed with their real text, and written back through the same map, so translators can work on them.

Right now, an entry whose content is classed as Other goes one of two ways. If byCode knows the entry, it is read with that FoundResource. If not, it is read by ShapeReading, and it is kept only when WorthListing accepts it. Neither path knows about character maps. This is a problem when the code that byCode points at also reads the tail of the file with readUTF, because then the entry is read as plain or record text and the mapped strings come out garbled. My plan is to try the finder's character maps first. The finder gathers one map per distinct character set, tagged with its class. I take the first map for which FindCharMapStrings finds a layout. I build a FoundResource that carries that map, the class name, and the map's method and descriptor. This map check comes before the byCode branch on purpose: a file whose every string decodes through a map belongs to the map reader, even when byCode knows the entry.

A FoundResource with a non-empty characterMap makes ReadResourcePart use the char-map reader. Writing back then goes through RewriteCharMapFile, which refuses any translation that uses a character the map lacks. One risk is a short or uniform file that happens to fit some map's layout by chance. That probably needs a look. Tests should cover three things: that a mapped file is kept with Code evidence even when byCode has an entry for it, that non-matching bytes still fall through to the old paths, and that round-trip writing works.